The camouflaged-moth page (page 92) gives its moth a one-pixel shadow under the hindwings, in a fixed darker brown. That shadow draws a crisp line, and the line shows where the moth is, which defeats the purpose of the illusion. The shadow should be soft and only slightly darker than the bark's background brown, so that it gives the moth away just a little. The reader-facing text on page 92 and the written construction description for that figure must then be updated to describe the new shadow accurately. Both texts are in Spanish.

Page 92's text currently says a "fina sombra bajo las alas" gives the moth away. The construction entry spells the shadow out: one pixel at a page width of 632, a fixed colour of (58, 49, 39), running under the lower edge of the hindwings and broken by the moth's own spots. A one-pixel band that dark against the mid-brown bark is a sharp edge. That is exactly the contour the page says the moth lacks, so the figure contradicts its own explanation. The drawing code lives in another file, and I still need to check that it uses the same numbers as the new description.

The new shadow is three pixels wide and diffuse. At its centre it is 12 % darker than the background brown, giving (123, 107, 84). At its edges it is 6 % darker, giving (132, 115, 90). I am defining it relative to the background rather than picking another absolute colour, because a relative darkening keeps the shadow subtle and ties it to the bark. It also lets the construction text state both the percentage and the resulting RGB values, so a reader can rebuild the figure. The entry currently says the shadow is broken only by the moth's spots. If the bark's spots also cross the shadow, that wording is incomplete, so it should say "las manchas de la corteza y las suyas". The reader text changes "fina sombra" to "leve sombra difusa". I am also rewording "pasan por encima de su borde" to "cruzan el borde de la mariposa", which matches the construction wording and avoids the ambiguous "su".

The pixel width only holds at the stated 632-pixel page width, and the entry already notes that condition. A test should check the drawn shadow's width and its centre and edge colours against the values in the text. It should also confirm that spots from both the bark and the moth interrupt the shadow.